On Windows the command line mishandles database paths that contain non-ASCII characters. A `--database` path, or the default file under the user's data folder, passes through narrow strings on its way to the file calls and into the engine's setting. The file then goes missing or lands in the wrong place, and the name is garbled in messages. The help also gives the default as `$XDG_DATA_HOME/qz/gezhuan.db` on every platform, which is wrong on Windows. Paths should reach the file system and the engine intact, messages should show them correctly, and the help should name the default as each platform writes it.

Today `DefaultDatabasePath`, `EmbeddedNode` and `EmbeddedPath` all traffic in `std::string`. `EmbeddedNode` builds an `fs::path` from the string, makes it absolute, and then calls `.string()` on the parent and the filename before passing them to `FromUtf8` for the node's wide fields. `EmbeddedPath` goes the other way: it calls `ToUtf8` on the wide fields, wraps the result in `fs::path`, and returns `.string()`. On POSIX the narrow form is the native one, so this works. On Windows, `fs::path(std::string)` reads the bytes in the active code page, not UTF-8, and `.string()` converts back through that code page. A UTF-8 path from the command line gets misread, and a wide name from the store can lose characters it cannot represent.

The cure is to keep `fs::path` as the type from the command line all the way to the file calls. Text is converted only at the edges, with helpers that know each platform's native encoding: UTF-8 in, a path out, a path to the engine's wide text and back, and a path to UTF-8 for messages. I'll use `PathFromUtf8`, `PathFromText`, `TextOfPath` and `Utf8OfPath` from `cli/session/FilePath.h`. On Windows these should go through the wide form, so no code page is ever involved. I could switch to `u8path` or `u8string` at each call, but `u8string`'s return type differs between C++17 and C++20, and repeating the conversion everywhere invites one spot to be missed. Named helpers keep every call site the same and easy to read.

`EmbeddedPath` and `EmbeddedNode` therefore take and return `fs::path`, and `DefaultDatabasePath` returns one too. `ChooseDatabase` converts `options.database` with `PathFromUtf8`. `DescribeNode` now gets the wide text straight from the path before escaping controls, without a detour through UTF-8. In the `Session` constructor I call `fs::exists` on the path itself. I make the UTF-8 string only for the `:memory:` comparison and for the `Fail` message. The `:memory:` case needs care: `EmbeddedPath` still returns the filename alone when `strConnect2` is `:memory:` or absolute, so the string comparison after conversion should behave as before.

For the help text I want the default written as people write it. `UserDataFolderInWords` gives `$XDG_DATA_HOME` on POSIX and `%LOCALAPPDATA%` on Windows. Both the real default and the help form then share one local `DefaultDatabaseIn`, so the `qz/gezhuan.db` tail lives in one place. Joining through `fs::path` gives backslashes on Windows, which matches how it is written there. `DefaultDatabaseInWords` returns the help form as UTF-8, and the option's description in main builds on it.

The signature change ripples outward. The check command's "no database file at" message and init's "cannot create the folder" message need `Utf8OfPath`, since they concatenate paths into strings. `ReadInput`'s `ifstream` should open `PathFromUtf8(path)` rather than the raw string, so that input files with non-ASCII names open on Windows too. The header comment should say where the default lives on each platform. I'll also grep for any other caller of these three functions that still expects a string, probably in completion or config code.

Tests should pin down a few things. A `--database` path with non-ASCII characters should round-trip on Windows: it goes through `EmbeddedNode` and `EmbeddedPath`, comes back as the same path, and `init` creates exactly that file. `DescribeNode` and the failure messages should show the name correctly. `:memory:` should still skip the existence check. An absolute `strConnect2` should still win over the folder. The help line should read `%LOCALAPPDATA%\qz\gezhuan.db` on Windows and `$XDG_DATA_HOME/qz/gezhuan.db` elsewhere.